When the host image cannot be allocated, nothing reports it today. The mode switch carries on with a missing image, and the user gets no hint of why the window stays black or the program misbehaves.

Wanted: if the image allocation fails, print a single error line that names the size requested. The mode that was asked for should stay active and keep running without an image, not crash or pick another mode, and the next mode switch should try the allocation again. The existing behaviour of staying on the CPU renderer when no GPU is usable must not change.

Today `allocHostImage` just returns `calloc(1, BUFFER_SIZE)`. A null result goes silently into `state.h_pixels`, whichever of `initCPU`, `initSIMD` or `initGPU` called it. The GPU path handles its own failure inside `initGPU`: when `allocDeviceImage` returns null it prints why, sets `state.mode = gpuFallbackMode()` and calls `initMode()` again. So `initMode` recurses into itself, and the decision to change mode is buried in an init routine instead of in `setMode`, where the switch is requested.

For the host image, I'll have `allocHostImage` itself print "ERROR: cannot allocate the host image (%zu bytes)" with `BUFFER_SIZE`, flush stdout, and return null. I don't want to treat this as a reason to change mode. Every mode needs the same host buffer, so falling back would not help. The mode should simply run without an image until the next switch allocates again.

While I'm here, I'll have `initGPU` return a bool and `initMode` pass it through; the CPU and SIMD cases always return true. `setMode` then does the fallback: on false it sets `gpuFallbackMode()` and calls `initMode` once more. That second call's result can be ignored, because the fallback is a CPU-side mode. `initSIMD`, `initGPU` and the clean functions can become file-static; `initCPU` stays exported. I still need to check that nothing outside this file calls the functions I'm narrowing.

One edge case is the GPU mode when the device image succeeds but the host image does not. `initGPU` then returns true with `d_pixels` set and `h_pixels` null. That means the frame step, and the display, must skip a null host image. `renderCurrentMode` and the draw path probably need a look to make sure they tolerate it rather than dereference it.

A test should cap the address space in a forked child with `RLIMIT_AS`, so that no other allocation in the run fails. It should then check that:
- `setMode(MODE_CPU)` leaves the mode at CPU with a null image;
- `renderCurrentMode` survives the null image;
- after lifting the cap, the next switch yields a zeroed image;
- stdout holds exactly the one error line.

The test must skip under AddressSanitizer, and when a probe mmap shows the cap isn't enforced.